Several source lines in the backend and server code run past the project's column limit. This makes them awkward to read and review, and they do not match the rest of the style. They should be rewrapped to fit, and no behaviour, message text or logic should change.

Backend::run adapts the Oracle SQL and checks the parameter count against params.size(). It then dispatches to runInTransaction or runNative, depending on inTransaction_, and wraps any ServerError with the original statement text. Three of its lines are too long: the mismatch message, the ternary dispatch and the rethrown message. The SQLite backend, the parameter indexing, the config parser and the SQL function registration have the same kind of overlong lines. These places also have one-line switch cases that return on the same line as the case label, though most of those lines are within the limit. The fix is purely formatting, applied across all these places at once so the code stays consistent. It is probably done to the project's formatter settings rather than by hand-picking.

Only line breaks may change. The string concatenations must join into the same text, the ternary must keep its branches in the same order, and the switch fallthrough and returns must stay the same. No new test is needed. The existing tests should still pass unchanged, and any test that compares exact error messages, such as "values were given", confirms the text survived.